Several small helpers on the hot rasterising path compile to conditional branches or signed division, even though they only clamp a value, round up, or find the next set bit. These run per span or per pixel, so the extra branches and division fix-ups cost speed there. They should compile to branch-free code, with plain shifts and masks for the bit search, and give the same results for every input the callers pass.

Today `clamp_to` is one nested conditional, `v > 0 ? (v < hi ? v : hi) : 0`, which compilers tend to turn into branches. I want two separate selections instead: first pick `v` or 0, then pick that value or `hi`. That form maps onto a max and a min. NaN still gives 0, because `v > 0` is false. Infinities still clamp to 0 or `hi`. The one difference is a negative `hi`: the old form returns 0 for `v <= 0`, while the new one returns `hi`. So I'll write `hi >= 0` into the comment as a precondition. `ceil_of` uses a ternary on `i < v`. Adding the comparison result as an integer gives the same value, including for negative inputs, where truncation toward zero already rounds up.

In `next_bit`, `from / bits_per_word` and `from % bits_per_word` on a signed `int32_t` make the compiler emit sign fix-ups around the shift and mask. Casting `from` to unsigned before dividing by an unsigned 64 turns both into a shift and an AND. This is only correct when `from` is at least 0, so I'll state that in the comment. The callers probably never pass a negative start, but that still needs checking. Tests should pin down `clamp_to` for NaN, negative values, values above `hi` and infinities. They should cover `ceil_of` for integral, positive fractional and negative fractional inputs. For `next_bit` they should cover starts at 0, 63 and 64, a start past `last_word`, and a search across empty words.